The three transistor coupling windows (oscillator/preamplifier, linear amplifier and final stage) each hold frequency and power to their own limits with separate hand-written comparisons and table lookups, and each picks a fallback power class in a slightly different way. None of this can be tested without driving the forms, and the limits are easy to get subtly wrong. I want each window's limits in one testable place, so they can be checked side by side at each bound. Every message, field correction and computed result should stay exactly as it is now.

Today each `cmdcalcola_Click` clamps a mutable `f` and picks a `PowerClass c` inline, or in the final stage a `cout`. The preamplifier refuses below 1.6 and above 500 MHz and rewrites the field. On power it refuses below 0.4 W, clears the field and keeps `table.back()`. Above 3 W it refuses, writes "3" and takes `table.front()`. Otherwise it uses `powerClassFor`. The linear amplifier quietly moves anything under 1.6 MHz up to 1.6 and shows it, and refuses above 80 MHz. Above 65 W it keeps `table.front()`. Below the table, where no class is found, it refuses with the 2.5 W minimum and falls back to `table.back()`. The final stage raises `f` to 1.6 without touching the field and defaults `cout` to 900 for over 100 W. It takes the found class's `outputPf` otherwise, and 80 below the table. It is the same shape three times with different literals.

The shared core is a pure function, `clampStage(limits, watts, megahertz)`. It takes the limits of a stage and returns the frequency to compute at plus which way it was clamped, along with the power class and which way power was clamped. A window describes its limits as the lowest and highest MHz and its class table. The top power is `classes.front().to` and the bottom is wherever `powerClassFor` finds nothing, so the end rows fall out naturally. The final stage has no frequency cap, so its highest is infinity rather than a special case. I keep the reactions in the windows and return only a `Clamped` value. Which message to show, whether to clear the field or write "3", "80" or "500", or to stay silent are per-window behaviour, and the comment on the enum says as much. Putting the messages into the limits would mix UI into the calculation.

Equivalence hinges on details. The old preamplifier compared `p < 0.4` and `p > 3` explicitly. The new code relies on the preamplifier table's last row starting at 0.4 and its first ending at 3. The same holds for 2.5/65 in the linear table and 3/100 in the stage table. That is probably true, but the boundary tests are what prove it. The comparisons must stay strict: exactly 1.6 MHz, 500 MHz, 3 W and 0.4 W are inside. Frequency and power stay independent, so the preamplifier's "both out" case still gives two refusals in the same order. The linear window previously wrote `plainText(1.6)`. Writing `plainText(s.megahertz)` gives the same text because the clamp sets it to the lowest limit. With no frequency at all (parses as 0), the linear and final windows still compute at 1.6. For the final stage I add a short comment saying the field is left as typed.

Beyond these call sites, `preamplifierLimits()` and `linearAmplifierLimits()` have to exist next to `finalStageLimits()` and point at their tables. The lines that fall back on `couplingNetwork` and `finalStageNetwork` then read the class and frequency from the clamped result, and `f` becomes const. The window code probably no longer needs the per-window table accessors directly, but I still need to look at whether anything else uses them before dropping anything.

While touching the layout builder I also reflow the dangling `.fields` after the designated-initializer call onto its own line, as the formatter wants. That is cosmetic only.

The test should be table-driven over the three stages. It needs each limit exactly, just inside, just outside, a zero frequency and zero power where the window can receive them, and a row with both values out. Each row checks the clamp directions, the megahertz used and the class's picofarads: output for the final stage, input for the others. That pins both the bounds and the end-row fallbacks. An unbounded row such as 5000 MHz on the final stage confirms the infinite top.